When a line handler closes the connection and opens a new one, for example from inside a wait, the reader can still hand on lines that the old connection left queued. It can also report the old connection's Closed or Error as if it belonged to the new one. Once a connection ends, its queued lines, its unfinished line and its end should all be dropped. Only the new connection's traffic should reach the handlers.

Today the reader empties its framer, and clears `end_` outside `takeLines`, only when the client emits Connected. That comes late: a connection has to be established first. Between Close and that moment, `takeLines` keeps handing over whatever the framer holds, including from the queued resume calls that run inside a waiting handler. A Closed or Error that was queued for the old connection can also land after the reconnect and be passed on as the new one's end. The client now numbers its connections, and the number changes on every Connect and Close, so I can rely on that instead of Connected.

I record which connection's bytes the framer holds. When bytes arrive under a different number, I empty the framer first, so a stale partial line is never glued to new bytes. `takeLines` stops handing lines over as soon as the number moves, even partway through a burst. Closed and Error are stored with the connection they belong to and dropped if it is no longer current. The header comment needs to say that queued lines are dropped too, not only the unfinished line. A test should have a handler that closes and reconnects while lines are still queued. It should check that no further old lines arrive, that no old Closed is emitted, and that the first line of the new connection arrives whole.